The module's startup and shutdown code is full of bare numbers. Icon and bitmap resources are loaded by literal IDs 100 and 101, and the run state is compared against 0, 1 and 2. A reader has to remember that 0 means running and 2 means the dialog is closed. Nothing ties these values to their meaning, and nothing stops a mistyped value from compiling. I want the module entry code to state its intent in named terms, so that the exit-code and "run Setup" decisions can be checked by reading them, with no change in behaviour.

Today module_prepare loads the icon and bitmap with MAKEINTRESOURCEA(100) and MAKEINTRESOURCEA(101). module_main tests fe.stop_state as a plain int. It sets the state to 2 on a fatal extraction, runs the Setup phase only when the state is 0 and no messages were logged, and maps any non-zero state to kExitUserBreak when the result is still kExitSuccess. Before ExitProcess it forces the state to 2.

The Frontend header is getting a scoped StopState enum with kRunning, kCancelled and kClosed, and stop_state becomes that type. Every comparison against 0 or 2 in this file will stop compiling, so converting it is required and not just cosmetic. I map 0 to kRunning and 2 to kClosed, keeping the same underlying values. For the resources I include resources/module_ids.h and use IDI_MODULE_ICON and IDB_MODULE_BITMAP. Those names have to resolve to the same IDs the resource script uses, which I still need to confirm.

The enum is scoped rather than a set of int constants. That way the compiler catches any leftover numeric comparison, and passing some other int into stop_state becomes a type error. The user-break check must stay "not running" rather than "closed", because a cancel (kCancelled) should also produce kExitUserBreak. The existing dialog tests now compare against StopState values, and they should keep pinning that cancelling the start dialog leaves kClosed. They should also confirm that a run with errors but no cancel stays kRunning.